The page hit counter needs a second query after every hit just to read back the new count, even though the increment already computed it. The count should come back from the increment itself, with a read-back only when two first hits collide. Callers that cache values they read also need a cheap way to tell whether any statement that may change rows has run since, so they know the cached value is still current.

Today `EffectOf` sorts each statement by its first word into `changesTables`, `leavesState` and a named-lock delta. `NoteStatement` folds those into the object's state, probably once for every statement sent. The only per-statement result exposed is `GetAffectedRows`, a thin wrapper over `mysql_affected_rows`. There is no way to reach the value that `LAST_INSERT_ID(expr)` sets, so `CountHit` always ends with a `MAX(hits)` query. I'll add `GetInsertId` over `mysql_insert_id`, guarded on `m_handle` and returning 0 like its neighbour. Then the counter's UPDATE can set `hits = LAST_INSERT_ID(hits + 1)` and return that value when a row changed. After the ON DUPLICATE KEY insert, an affected count of 1 means this hit made the row, so the count is 1. Any other count means it collided with a concurrent first hit, and only then does it read the row back.

For callers that cache reads, I'll add a `mayWrite` flag to `StatementEffect`: true for every first word except SELECT, SHOW and DESCRIBE. `NoteStatement` bumps `m_writes` when it is set, and the header exposes the count as `GetWrites`. I'm deliberately not parsing statements more precisely. Unknown words count as writes, which at worst throws away a cache early. A SELECT could write through a function it calls, but the engine's own reads never do that, so I'll say so in a comment rather than pay for it. Tests should check three things. `GetWrites` must stay flat across SELECT, SHOW and DESCRIBE and rise for INSERT, UPDATE and DDL. `GetInsertId` must return the `LAST_INSERT_ID(expr)` value and 0 with no handle. `CountHit` must give 1, then 2, then 3 for one page.